When an SCPI query gets no reply, the CLI should report why, using the instrument's own error queue, for example `-114,"Header suffix out of range"`, and exit with status 1. Instruments that drop an unread reply when the next message arrives break today's error readout. An empty queue should be reported plainly as no reply with no error queued, not left vague.

Today `CliInstrument::query` calls `instrument_->query(text)` and, on failure, joins `outcome.checkError` with `outcome.readout.errors`. That readout starts with "SYST:ERR?" as a checked command, so two queries go out back to back. An instrument that discards an unread reply when the next message comes answers only one of them, and the error the user sees is then wrong or missing. Reusing that readout cannot work for such instruments, so I plan to read the queue myself. I ask with `tryQuery`, and if no reply comes I send "SYST:ERR?" one entry at a time. I stop at `transport::kNoErrorReply` and join the entries with "; ". At `transport::kMaxErrorReadout` entries I stop and add " (further errors were not read)". The `joined` helper is then no longer needed.

If "SYST:ERR?" itself gets no answer, the instrument has stopped responding. I fail with `kUnreachable` and give the io timeout in ms. I also need to check whether `tryQuery` can still raise `InstrumentLost`, since I am dropping that catch. An empty queue gets its own message. The tests should pin the exact stderr text for the `-114` case, and for the empty-queue case against a peer that answers only `*IDN?` and "SYST:ERR?", with status 1 in both.